Two problems in the column-output code. Width sampling picks rows with arithmetic that can overflow on very large inputs, so it samples the wrong rows. Widening a column in place copies the first item onto itself, which the copy routine does not permit. Both should pick the same rows and give the same results as before, without this overflow or self-copy.

When sampling widths, I take up to kSample evenly spaced rows, at index j * n / count. With a huge n, the product j * n can wrap around std::size_t before the division. The index then lands in the wrong place, maybe even out of range for columns[k].At. I can split n into n / count and n % count and compute j * (n / count) + j * (n % count) / count. That gives exactly floor(j * n / count). The second product stays below count squared, and count is at most kSample, so it cannot wrap. Switching to floating point would risk rounding the index differently, so I avoid it.

In the widening loop I walk items from last to first and move each one with std::copy_backward to column + i * width. For i equal to 0, source and destination are the same range. The destination end then falls inside (first, last], which copy_backward does not allow. The item is already in place, so I skip the copy when i is 0, but still zero-fill the padding. Tests should check that the sampled indices match the old formula for small n and stay in range near the top of std::size_t, and that a widened column keeps its first item with zero padding.